Over ODBC, only a few calls give up on a database server that has stopped answering: running a query, fetching its rows and counting them. Listing tables, describing a table's columns, reading its primary key and unique indexes, finding generated columns, switching auto-commit and rolling back still wait on a silent server with no limit, so the application can hang indefinitely. These calls should end the way a query does when the server goes quiet, failing as on a lost connection, so that every operation that waits on the server is bounded.

The recordset code already has the right idea, but it keeps it to itself. In its anonymous namespace sits awaitingRows, a template that builds an AnswerDeadline from the session's sockets and readSilence with Measure::Silence, runs the call, and throws the deadline's failure when the call neither succeeded nor returned SQL_NO_DATA and the deadline has passed. It wraps SQLExecDirect in query and count, and SQLFetch in fetch, fetchFromBlock and count. Yet tables calls SQLTables bare in both branches, the catalog one and the schema-pattern one, even though a catalog listing waits on the server just as a query does.

Elsewhere the gap is wider. describedColumns runs its "SELECT * FROM ... WHERE 1=0" with a bare SQLExecDirect, catalogueTables calls SQLColumns directly, markGenerated runs its query bare, and uniqueIndexes and readPrimaryKey call SQLStatistics and SQLPrimaryKeys with no deadline. Because the helper lives in the recordset's anonymous namespace, none of those files can use it. That is the real cause: the guard exists but cannot be reached.

So I am moving the helper out into a small shared header, db/odbc/AwaitedCall.h, and renaming it awaitingAnswer. The new name fits better, since SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys are catalogue calls rather than row fetches. The semantics probably stay as they are today: silence measured against readSilence, and a throw only on failure with the deadline passed. I could have copied the template into each file or written a try/catch around each call. But the recordset's version already draws the line I want, with SQL_NO_DATA counted as a normal answer, so one shared copy is simpler. Each call site keeps its own check with the statement handle and function name, so a driver error that comes before the deadline still reports as it does now.

Transactions are a different case. Commit already measures the whole call against commandTimeout with Measure::Whole, and I am keeping that measure for the other calls that change state. For that I will factor out answerWithin(session). setAutoCommit will take a deadline and rethrow the deadline's failure when a DbError arrives after it has passed. MariaDB's driver sends a statement for each auto-commit switch and for a rollback, so these wait on the server too. rollback is noexcept and cannot throw. It returns early when the session is not connected, and otherwise holds a deadline across SQLEndTran. My expectation is that this bounds the wait on the sockets without raising anything, but I need to check that AnswerDeadline really limits the socket wait merely by existing.

On edge cases: the lambdas capture by reference, so catalog, pattern, schemaPattern and the TableArguments buffers must outlive the call, and they do because the call runs at once. In tables, the ternaries on schema.isEmpty() move inside the lambda unchanged. The fetch loops after SQLStatistics, SQLPrimaryKeys and markGenerated's query stay as they are.

For tests, I want a server that stops responding after connecting, for example a proxy that goes silent. Against it, listing tables with and without a catalog, describing columns, reading the primary key and unique indexes, and marking generated columns should each fail as a lost connection once the read-silence limit passes, not hang. A normal empty result must still come back without error. Switching auto-commit against a silent server should raise the deadline failure, and a rollback should return rather than block.